On the welcome page, the vendor's email address is shown as plain static text that cannot be selected or copied. Customers who want to write from their own mail program have to retype it. The address should be selectable and copyable with the mouse, without adding an extra Tab stop to the page.

CDialog already has per-control helpers such as SetDlgItemName and SetLabelFor, so a general way to make a static text selectable fits there rather than as one-off code in CWelcomeDlg. The helper casts the control with qobject_cast to QLabel and does nothing if the control is not a label. It sets Qt::TextSelectableByMouse only, not keyboard selection. Keyboard selection would pull the label into focus handling, but the address should not take a place in the Tab order. So I also set the label's focus policy to Qt::NoFocus explicitly. Copying then goes through the label's context menu. While I'm here I'm also adding SetDlgItemToolTip, a thin wrapper that calls setToolTip on the control, for pages that need hover tips.

The welcome page calls MakeTextSelectable(kVendor) in OnInitDialog, after UpdateData and LocaliseTexts. A test should load a vendor email and find control 1009 as a QLabel. It should check that the label has the mouse-selectable flag and Qt::NoFocus. Then it should select the whole text and confirm the selection contains the address.